The sources don't match the project's formatter configuration. In this file the standard headers are out of alphabetical order, and the one-line bodies of AnsiUpperChar and AnsiLowerChar don't follow the formatter's brace style. Running the formatter would rewrite them, so diffs get noisy. The file should come out as the formatter produces it, with behaviour unchanged.

The include block lists <vector> before <cstring> and <memory>, which breaks the sorted order the formatter enforces within a group. AnsiUpperChar and AnsiLowerChar each sit on one line with the body inside the braces. The formatter apparently expands short functions onto separate lines. The same pattern appears elsewhere, with Date, DatabaseError, IsBlank and IsDigit getting expanded, so this file needs the same treatment. Both functions just index CaseTables().Upper or Lower with the character cast to unsigned char. Only whitespace and line breaks change; the cast, the noexcept and the lookup stay exactly as they are.

I'll reformat by running the formatter rather than editing by hand, so the output matches what it produces everywhere else. Moving <vector> is harmless because these standard headers don't depend on each other's order. No new test is needed. The existing case-conversion tests should still pass, and a formatter check on this file should report nothing.